Code that builds index keys or compares values needs to know how many bytes a value of a fixed-width storage type takes, and whether the type is fixed-width at all. The only answer available today is the value buffer size. That is misleading for BLOB, Memo and WideMemo, which report 10 just like Extended even though their buffer holds a handle and not the value. It also raises an exception for unknown types. We need a non-throwing way to get the true fixed width, with the existing buffer sizes left exactly as they are.

GetStorageTypeBufferSize currently mixes three kinds of types in one switch. Texts and byte strings get a size derived from declared_size. The fixed numeric, date, time and Boolean types return constants; ShortInt and Byte give 1 and Currency gives 8. Extended falls through into the Blob/Memo/WideMemo case, so all four return 10. Anything else throws 30050 "Unknown DataType". A caller that only wants "is this a fixed-width value, and how wide" cannot tell Extended from a BLOB handle. It also has to catch an exception to learn that a type is not fixed-width. I'll move the fixed-width constants into a separate noexcept FixedStorageWidth. It gives Extended its own 10 and returns 0 for every other type: texts, byte strings, BLOBs and unknown types. It is declared in the header with that contract.

Rather than duplicate the table, GetStorageTypeBufferSize keeps its text, wide-text and BLOB cases. Its default asks FixedStorageWidth and returns the width if it is positive, otherwise it throws 30050 as before. That keeps one source for the widths, and the buffer sizes should be identical to today's. I'll add a comment that the 10 for BLOBs is a handle. Tests should check three things. FixedStorageWidth must equal the buffer size for every fixed type and return 0 for Char, String, WideString, Bytes, VarBytes, Blob, Memo, WideMemo and an out-of-range value. Blob must still get a buffer of 10. An unknown type must still raise 30050.